In the bank, person and category lists, clicking some column headers does nothing. The person list ignores the relationship column and the category list ignores the name column. In the bank list, the address sort seems tied to the wrong position, so clicking the address header does not sort by address. Every column a list shows should sort by the stored value behind it, in either direction. Only a position beyond the list's columns should leave the list as it is, without touching the database. Users expect any visible header to sort its column.

Today each list's sort override hands SortedQuery a short list of stored column names. A position outside that list is a no-op. The person model passes only ID and aName, so the relation column at position 2 never sorts. The current test pins this with "persons, relation column: no-op". It does the same for the category name column at position 2 ("categories, name column: no-op"). For banks it expects address sorting at position 2 and a no-op at position 3. Together these rows cover the lists sorting only on their named columns. The comment above listSorts says so directly.

The need is for the sortable set to match what each list actually shows. For persons that means adding relation as the third stored name. This fits the headers the model now gives: No., Name, Relationship. For categories, position 2 should map to ItemName. For banks, the address sort should sit where the address column actually appears, which the test now expects at position 3. The other bank positions presumably cover the remaining stored columns. I still need to check the bank and category models' column lists against the shown columns. I'm not replacing SortedQuery's "unknown position is a no-op" rule with something like clamping or ignoring the column. That rule is still the right guard for a position past the end, and it avoids running a statement the model has no use for.

On edge cases, a position just past the last mapped column must stay a no-op. The new rows use 3 for persons, 6 for banks and 7 for categories. Each must lie beyond the list's mapped columns, or the test would wrongly report a sort. Descending order and the ID and level sorts must not change. Their rows stay the same.

The test needs new expectations. Sorting persons by relation should produce the statement ending "ORDER BY relation" and names in the order Bob, Cid, Ann. Sorting categories by name should produce "SELECT * FROM Vek_ItemOfInExp WHERE ID>=17 ORDER BY ItemName". The category branch of listSorts currently checks the first and last IDs, which only makes sense for ID or level order. For column 2 I'll compare column 2's texts with the ItemName values the book returns in ItemName order, then return before the ID checks. The row count check still applies to every category row.

Finally, I'll rename the no-op rows to "no such column" and rewrite the comment. The rule the test pins down becomes this: each list sorts on the stored column at the requested position, and only a position past its columns leaves the model untouched without running a statement.